The plane-cut tests do not cover blocks of pyramids, faces in the plane that partly cover each other, or node layers that roundings push just off a plane far from its origin. These need coverage, including their area, force and flow, because such cuts can double-count or drop surface.

In SettleFaces, the block that resets m_aDropExact and m_aDropFb and marks the crossing cells' polygons runs only when there are flat faces or bBentBelow is set. Yet the later loops index m_aDropExact through each face's entry and call AddPieces whenever a face has a clipped remainder. If a layer of nodes sits a rounding below the plane, aFace can be non-empty with neither flag set. The drop arrays are then probably stale or empty when those loops run. I will make the condition depend only on aFace being non-empty. I will also rename nBelow to nSource, because the field holds a below entry for one kind of face and a polygon index for a bent face.

The test file's header comment needs to list the new cases. The tests should cover pyramid blocks against the exact clipped polygon and in-plane faces that partly overlap. They should also cover rounded node layers far from the plane's origin, checking that area, force and flow are each counted once.